The damage kit's create, damage and count commands fail or act on the wrong file whenever a database is given by a relative path. The private test server resolves paths against its own working folder rather than the caller's. Relative paths typed at the shell should refer to files in the directory the tool was run from, just as absolute paths already do.

Right now main passes argv[2] straight through to CreateTestDatabase, Damage and CountRows, and each of those talks to the FbTestServer returned by Server(). The server interprets a database name relative to its own working folder, not ours. So "create test.fdb 100" lands somewhere unexpected, and a later "count test.fdb" in our shell may not find it, or may open a different file. The cleanest fix is to resolve the path on the client side before anything reaches the server. I'll add a small helper that wraps std::filesystem::absolute and returns a string, and apply it in all three commands. I'm not trying to teach the server about our working directory, or normalising inside each library function. Those routines probably have other callers that already pass full paths, and absolute() leaves an absolute path unchanged.

The "created" message still echoes argv[2] as typed, which is fine for the user. The table name argument to count is not a path and stays untouched. absolute() does not need the file to exist, which matters for create. A test should run create and count with a relative name from a temporary working directory and check that the file appears there.